The list statements ("문자열모두삭제", "문자열추가" and the rest) pull in the edit-field text rules just to reach the line-list interface. Vocabulary, messages and shared text helpers also sit in folders that don't match what they are. The wanted outcome is dependencies that follow meaning, so each file includes only the concepts it uses.

The list statements need the LineList interface that memos, list boxes and combo boxes implement. Today it is declared in items/controls/EditText.h next to the case, byte-limit and CR LF rules, so anything that touches lists also drags in text-editing rules. That header is being cut back to the text rules only, and the interface moves into its own LineList.h. This file then includes items/controls/LineList.h instead of EditText.h. NewMemo.cpp still needs EditText.h for the rules, so it includes both.

The same move spreads across the tree. Scripting vocabulary (IniUnit becomes lang/Vocabulary) and script/Messages go under lang/, text helpers go under base/, and MainData goes under stores/. I'm not just re-exporting from the old paths, because that would hide the misplaced ownership. This file swaps props/IniUnit.h and script/Messages.h for lang/Vocabulary.h and lang/Messages.h. The code itself should not change. The check is that everything builds and the list statements still count positions from 1.